Double-clicking a build message names the wrong place. "Makefile:12" marks line 12 of whatever document is active, and files such as .inc, .hpp or .ino are not recognised at all. The jump should open the named file, or do nothing.

Today ParseErrorJump only recognises a name when it ends in one of a fixed list of source extensions. Any other "name:number" yields a jump with an empty File. SrcEditErrLineDblClick then falls back to ActiveDocument() and selects that line in an unrelated file. JumpPath also resolves a relative name only against make's folder. A file that only the project folder holds therefore goes unfound. I am dropping the extension list. Instead, I take the first colon whose next field is all digits, and the name is the text after the previous colon with leading spaces trimmed, which covers the "avr-ld: /p/main.c:4" form. An empty name or a zero line gives nullopt.

Since a parsed jump now always carries a name, the handler just calls ShowFile. If that returns nothing, it stops rather than marking another document's line. ShowFile probably reports the unreadable file itself, and that still needs a look. In JumpPath, make's folder wins unless only the project folder has the file. Tests should pin Makefile, .inc and linker lines, reject ":12:" and "No such file" lines, and cover folder choice against real temporary files.